The driver test for the missing-help-page message box fails as soon as the box's Thai wording changes. I want it to check only what matters: exactly one "message: " line that names the missing page. Wording edits to the dialog should no longer break the test.

Right now AMessageBoxIsPrintedAndAnswered compares the whole captured output to a fixed string. That string is "message: ", then the Thai text ไม่พบหน้าคำอธิบายการใช้งาน, then page.string(), then a newline. So the test repeats the dialog's user-facing wording, and any edit to that wording breaks a test that exists to check the driver, not the copy. The driver's contract is narrower. It prints one line per message box, with the "message: " prefix and the box's text, and here that text has to mention the missing page path.

So I keep the output in a local `report` and check three things. It starts with "message: ". It contains page.string(). Its first '\n' sits at size() - 1, which means exactly one line that ends with a newline. That last check alone misses empty output, because find returns npos, which equals size() - 1 for an empty string. Each assertion streams `report`, so a failure shows the real text. The status check, the click script and the later check that the box is hidden stay the same.